The phone-shell pieces (message box, caption strip, menu bar, task bar) still register window classes under the old "Quarvel" prefix. They also use generic shell helper and colour names that do not say they belong to the phone shell. The naming should consistently identify them as phone-shell components so they cannot be confused with other shell code.

Today the message box registers as "QuarvelMessageBox". Its paint routine positions text below the strip with ShellStripHeight() plus MARGIN + 2 and selects ShellFont(false). The caption strip, menu bar and task bar follow the same pattern with Quarvel-prefixed class names, ShellStripHeight and ShellFont, and the menu bar and task bar also use SHELL_* colours. The shared helper ShellStripHeight is defined next to the task bar and returns 26 on screens 240 or more wide, 20 otherwise. These names read as generic shell facilities although they only make sense inside the emulated phone shell.

I am renaming them as one pass. The class strings get a "Phone" prefix. The helpers become PhoneShellStripHeight and PhoneShellFont, and the colours become PHONE_SHELL_*. Behaviour stays identical. Adding aliases instead would leave two names for the same thing. The rename has to cover every caller at once, because an old name left anywhere breaks the build. I still need to check that the header declaring ShellFont and the colours is updated too. Window class lookups pair the same constant with RegisterWindowClass and CreateWindow, so they stay consistent. A test should confirm that the message box and the bars still register and create under the new class names, and that the strip height is unchanged.